Saving a picture description gets slow when the text is long: each save copies the text several times, replaces break characters, composes it and only then maps it to Windows-1250. Nearly every description is plain Polish or Latin text that the code page already holds. Such texts should save much faster, and the stored bytes must stay exactly the same, line breaks included, whether or not every character of the text is in the code page.

Today `fieldTextToDescription` copies the text into `lines` and replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with line feeds. It then, probably, normalises CR/LF, composes the text, and maps each character, counting the ones it cannot map into `unmappable`. For a long text, each of those steps is another full pass and another allocation.

I will add a fast path in front of it. A single loop writes straight into a buffer sized at twice the text length. That is enough because any character gives at most two bytes: a break gives CR LF, and a merged CR-plus-break pair gives two bytes for two characters. Every break character becomes CR LF. A CR followed by any break other than another CR is merged with it, so CR CR and LF CR stay two breaks. Each other character goes through `platform::cp1250::fromUnicode`. The first character without a byte makes the whole fast path give up, and the general code runs as before.

I keep composition out of the fast path on purpose. Windows-1250 has no combining marks, so a decomposed sequence already fails the mapping and falls back. A lone surrogate half presumably fails the mapping as well. When the fast path succeeds I truncate and squeeze the buffer so the extra capacity is not kept, then set `*unmappable` to 0.

The tests have to show that both paths agree on a mix of breaks: CR before U+2029, LF CR, CR CR, and CR before U+2028 at the end. I will check the same string a second time with an unmappable CJK character added, which forces the general path and should give the same bytes plus a "?". This also shows whether the general path merges breaks the same way, which I still need to confirm.